When a write's transaction cannot start because its lock times out, or its statement is cancelled, the connection goes back to the pool still inside an aborted transaction. Every later request that borrows that connection then fails. After such a failure, the pool should hand out only connections that are outside any transaction, so that subsequent reads and writes succeed.

Today ServiceDatabase::Begin runs the dialect's begin statement. If that throws ServiceError, it rethrows unless the connection is Broken. But a begin that takes a lock can fail after the transaction has already opened, for example on a lock_timeout or a cancelled statement. That leaves the session in an aborted transaction, and PostgreSQL refuses every command after it until a rollback. GiveBack only checks Broken before pooling, so that poisoned connection is reused.

I'll call RollbackQuietly in two places. In Begin's catch, it goes before the Broken check, so the error still propagates with the connection cleaned up. In GiveBack, it runs before the lock, so every path that returns a connection leaves it outside a transaction. That covers aborted transactions from any cause, not just Begin. If the rollback itself fails, the connection should probably end up Broken and get dropped by the existing check. RollbackQuietly's behaviour on each connection type still needs a look.

The test should pin down the failure case. It uses a single thread and a short lock_timeout, holds the writers' advisory lock from another session, and confirms the waiting registrations fail. Then it releases the lock and checks that repeated registrations and user-info reads all succeed.